The synthesis stage does more work per hop than it needs to. Each hop renders the partials and the noise separately, and every voice works out the cosine and sine of each noise bin's phase again for itself. With several voices and many bins this adds up, and it limits how many voices can run in real time. I want the hop to be cheaper while the sound stays the same. Partials and noise rendered together must equal their sum, and noise must keep its own pan. Each phase rotation must match the C library, including for huge, zero and non-finite phases.

Today, as far as I can tell, a hop with both parts renders the partials into one spectrum and the noise into another, and each goes through its own inverse transform. Inside the noise part, each voice probably takes the cosine and sine of every bin's phase on its own. Those values depend only on the hop and not on the voice, so with several voices the same trig is repeated many times over. The second transform is also a full pass that could be shared.

My plan has two parts. First, the stage works out the cosine and sine of each bin's phase once per hop, up to the synthesis limit, and the noise part reads them when they are given. Second, when a hop has both parts, the sines are added into the even bins of the noise spectrum so that a single transform carries both. I prefer this to just caching trig inside the noise part. The cache belongs to the hop, every voice can use it, and the noise part can then sum several bins at a time. The per-bin path stays as the reference, and the shared path must match it bit for bit. A fast sine and cosine within one ulp covers ordinary phases. Phases beyond its range fall back to their own correct values. A non-finite phase gives zero for both, as the per-bin path already treats such bins as silent.

Sharing the transform changes what the noise spectrum buffer holds. The harmonic-cutoff test reads that buffer and expects zeros below the cutoff. Once the sines sit in the even bins, that test has to read only the odd bins. Below the cutoff it checks odd bins from 1, and above it checks the odd bins from k1 | 1 up to k1 + 6. I am also adding a case where a 1500 Hz cutoff follows a 6000 Hz one. Any buffer reused across hops must be cleared so that nothing from the higher cutoff is left over.

The main risk is that the combined output differs from the sum of the parts. The sines have an end offset that has to be removed. Each voice has a pan, and the noise can be panned per bin with panningType 1, so the shared transform must not apply the sine pan to the noise or the reverse. My new test renders each case three times: both parts, partials alone (skipNoise set), and noise alone (maxSinusoids zero). It sets onset so every render starts its partials afresh. It then requires that the first render equals the sum of the other two within 1e-5 of the combined peaks on each channel. It also checks that both parts are actually audible, so the test cannot pass on silence. The cases are one voice at centre and off centre, two voices with different pans, and per-bin noise panning.

A second new test makes an unvoiced hop and places special phases every 37 bins from bin 40. These are ±0, ±pi, pi/2, 1e-20, 2e6, -5e7, NaN and infinity. It asserts that the stage's per-hop cosine and sine match std::cos and std::sin within 1.2e-7 for every bin from 1 up to the limit, with non-finite phases giving zero.

Other parts need matching checks. The noise part needs a test comparing the shared and per-bin paths exactly, across pans, mono, shifts, gain adjustments, start bins and non-finite inputs. The math helpers need a one-ulp test of the fast sine and cosine near multiples of pi/2. The additive side probably deserves checks on phase continuation and level accuracy, since its loops may change in the same pass.